The scoring core (reference-table loading, community scoring, ranking) sits inside the interactive matching program under terse block-style names such as `calc3`, `topn`, `few` and `cards`. The evaluation tool and the fuzz harnesses have to reach into the program's own headers to score a sample, and the title-screen help text is stored inside the reference tables. I want the scoring core to stand on its own with readable names, separate from the console program. The fuzz harness that replays a full run should keep exercising the same steps, with the same loaded tables, as before.

This harness keeps three table sets, loaded once, for the species-group replies 0, 1 and 2, with association limits of 10000, 4000 and 3000. Each set is loaded from the fake reference files through `load_species_dictionary`, `load_association_tables` and `load_cross_reference`, then passed to `prepare`. `runOnTables` follows the steps of runVegmatch. It shows the title screens, reads the switches with `setsw`, asks the analysis parameters with `reset`, clears the screen and reads the output count with `getnum`. Then it loops over `stndin`, `score`, `topn` and `outans`. Its `Run` struct holds the settings (`few`), line buffers (`cards`), the recap grid (`captab`) and the sample.

The need comes from how the code is split. Scoring, ranking and the reference data all live in the same namespace as the console dialogs. Their names carry no meaning: `calc3` holds both the fit scores and the cross-reference texts, and `calc4` holds more cross-reference text. One case shows the coupling clearly. `screen` is handed `tables.calc2` as its place to keep the help text, so the reference tables carry interactive UI state. The evaluation tool only wants to load tables, score and rank, yet it still pulls in `vegmatch/fit.h` and `vegmatch/refdata.h`.

I am moving the tables, loaders, scoring and ranking into their own `engine` namespace and giving them descriptive names. That means `loadSpeciesDictionary`, `prepareTables`, `scoreCommunities` and `rankBest`. Fit scores move to `tables.scores`, and the code and name texts move to `tables.cross_reference`. The console side keeps `vegmatch` but gets matching names: `setUpRun`, `askAnalysisParameters`, `pushScreenUp`, `askNumber`, `enterSample`, `writeAnswers`, and the types `RunSettings`, `LineBuffers` and `RecapGrid`. I could have left forwarding aliases under the old names. That would keep two vocabularies alive and hide which side a call belongs to, so I'm renaming outright. The help text no longer belongs in the tables. The harness therefore gives `Run` its own `HelpPage` and passes it to `showTitleScreens`.

In this file, the constants `kMaxOutput` and `kNewNumberBase` now come from the engine. `Io`, `kHelpLines` and `Switches` stay on the console side. `Run` must keep `io` first, because the constructor builds it from the console and file system. The cached static tables are shared across fuzz inputs, and the entry point still resets `tables.name_count` to `dict_size` for each input. Nothing about that caching changes, and the three load limits stay as they are. The rank call still passes `n_communities` and `n_output`, and `n_output` is still bounded by `getnum`/`askNumber` to 1 through `kMaxOutput`.

The rename reaches further than this file. The cross-reference fuzzer needs the same renames, and its width checks must now read everything from `cross_reference`. The evaluation tool's `parents`, `tally` and `loadTables` need them too. The report header drops `grade` and `zerout` from its public surface and takes `RunSettings` in `writeAnswers`. It now includes a `vegmatch/state.h` and still names `Tables` and `kMaxOutput` unqualified, so that header probably brings the engine names into scope; I need to confirm it. The shared fuzz support (`freshTables`, `everySpecies`, `scoreAndRank`) must also be updated to the new types.

Behaviour should not change, so the tests should pin that down. The harness should still drive a whole run from the scripted keyboard on each of the three table sets. The cross-reference fuzzer should still check the fixed widths 6, 24, 16, 8 and 24, and that the woodland start lies between 1 and n+1. It should also check that answer lines stay within 80 columns for analysis types 1 to 5. Rankings from the evaluation tool on the same samples should come out identical before and after the rename.